The channel table can only read text from the clipboard (for Import from clipboard); it cannot put text on it. Users want to copy cells out of the table and paste them back, and tests need a clipboard they can control for both directions.

Today the clipboard abstraction has only Text(), which returns the clipboard's text or raises Error "Cannot open clipboard: %s" when the clipboard cannot be reached. QtClipboardSource implements it through Qt, and tests substitute their own source. The table's copy command needs a way to write, so I add a pure virtual SetText(const std::u16string&) next to Text(). Keeping both directions behind one interface lets tests catch what copy writes and feed what paste reads through the same fake, instead of touching the real system clipboard. I update the header comment, since the class now serves the table's copy and paste as well as the import.

The Qt version of SetText should fail the way Text does. When QGuiApplication::clipboard() is null, it throws Error with "Cannot open clipboard: no clipboard is available"; otherwise it sets the text converted from UTF-16. Every test double probably needs a SetText override now, or it will not compile, so each one still needs a look. A test should check that copy puts the expected text into the fake source and that paste reads it back into the cells.